The table views write channel listing text straight into their HTML pages. A title or description that contains characters like "<" or "&" can become markup or break the page. The tables should show programme text exactly as it is in the listing. The list views should keep drawing the stored text unchanged.

Today LoadViewDays reads each channel's day, splits it into programmes and descriptions, and marks late-night lines. It hands the stored text to every own view unchanged. BuildTableView and BuildTable2View then put that text into HTML tables. A stray "<" in a listing can start an element the generators never wrote, and an "&" can read as an entity. The lists draw the text as-is, so escaping the store would break them. Escaping has to be per view. I'm giving LoadViewDays an optional form argument that defaults to the stored text, so list callers stay as they are. The table builders ask for page text, which runs HtmlEscape over every programme line and description after MarkLateNight. The missing-day placeholders skip escaping because they are already page text; "&nbsp" in particular must stay as it is.

I'm exposing the escaping step as its own function so the fuzz harness can apply it to copies of the days before colouring and alarm highlighting. That harness should check two things. First, every "<" in a table page starts one of the generators' own elements. Second, HtmlUnescape of an escaped programme line gives back the original. The colouring and alarm passes then work on escaped text, and it probably still needs a look whether their matching copes with entities.